The project document exposes all of its state as one flat set of public fields, and any caller can read or write any of them. The state should be grouped into named parts, writable only through the document's own operations or a deliberate edit path. Callers such as the GUI session and the workspace encoder then read through those parts.

Today GuiSession reaches straight into CPlotraDoc. canProcessAgain reads m_doc.m_aDataPoints, and newProject reads m_doc.m_bStarted. The document is becoming a class that inherits privately from part structs: SurveyInput, SurveyPath, ApSet, MapGeometry, DisplaySettings and others. Once that happens those fields are no longer reachable from outside, and this file stops compiling. Reads must go through the const accessors. The data points come from Survey(), and the started flag comes from Display(). I will not make GuiSession a friend or add one-off getters. Grouping by accessor keeps reads cheap and read-only, and any writes go through the document's methods or the Edit friend.

This file's logic stays the same. canProcessAgain still requires no running job, a non-empty point set and no processed data. The first newProject call still only calls OnNewDocument. Every other direct field access in the project, including the encoder and the projection tests, needs the same change. A test should check that canProcessAgain flips as expected and that the first newProject only marks the project as started.